The source files have drifted out of the project's automatic formatting style. Some lines run past the column limit, trailing comments and aligned table entries are padded inconsistently, and some lambda bodies are indented oddly. Reformat the code to match the style so the formatter reports nothing and diffs stay clean.

In this benchmark file, the table that pairs effect names with TransitionEffect values has two initializers per line. Spaces were added after the first entry to line up the second column, and the padding is one wider than the formatter's alignment wants. The entries ("horizontal"/Rows, "vertical"/Columns, and the rest) and their order stay the same. Only whitespace changes, so the program's output and timings are unaffected. I could hand-tune each file, but running the formatter over the whole tree is more reliable.

The same run touches other files. In the tests, long EXPECT lines with streamed messages wrap onto a continuation, a trailing comment after w.back() gets aligned, and long if and for conditions are split. In the transition plans, the lambda bodies handed to Plan are reindented, and one long comment is rewrapped. None of this should change behaviour. The existing tests and benchmark are the check: they should build and pass unchanged, and the formatter should then report nothing.